In the command-line batch mode, no file starts converting until every input has been probed for its length. With many inputs, or with slow or stuck probes, the whole run sits idle at the start even though most conversions never use the length in their command line. Conversions should start right away when neither --start nor --end is given. Progress and the check that flags an input which ends early should still use each file's probed length once it arrives.

Right now `CliBatch::startProbes` queues every input on the `ProbeQueue`. Each answer goes through `recordProbe`, which builds the record and increments `m_probesDone`. Only when `m_probesDone` reaches the input count does `startConversion` build the jobs with `JobForTask` and start the engine. Every conversion therefore waits on the slowest probe. The length matters to the command line only when `--start` or `--end` is set. Without them it feeds progress and the "input ends early" judgement of the finished output, and neither of those is needed at launch.

So when both options are empty and no engine exists yet, I start conversion straight after queuing the probes. Inputs whose record is still empty get a placeholder made from `NewTaskRecord` with an empty `ProbeResult`, and `DeriveTaskSeconds` is run on it. I keep a per-input `m_probed` list and mark each job `lengthPending` when its probe has not answered. Once the engine exists, each later probe result rebuilds the job through `JobForTask` and passes its `length` and `inputLength` to the engine's `setJobLengths`. Otherwise the old path stays: start only when every probe is done. I keep waiting when `--start` or `--end` is given, because those command lines really do depend on the length.

The engine must not judge a finished output while its lengths are still pending. It should keep the checked duration, hold the job in its checking phase, and judge once the lengths arrive. A probe that fails or runs out of time still records an empty report, so the job is told "length unknown" and is not left stuck. Tests should cover late lengths: an early-ending input still fails, a small shortfall passes, and an unknown length passes. The next job should wait behind the held job.